Closing the main window while a listing run is loading must end the run and the program cleanly. Today a close can delete a window while one of its handlers is still on the stack, or let queued clicks act after the program ends. That leads to crashes or stray actions. The test should also exercise the user's real close path.

The current test doesn't close the window the way a user does. It calls kit::destroy_loaded_windows, which deletes every loaded window directly. Meanwhile the runtime gives each window WA_DeleteOnClose, so a real close schedules the window's deletion with deleteLater. The listing run pumps events through process_pending_events. A close or click handled inside that pump can therefore delete the window under its own handler, or act after end_program has been requested. The runtime is changing for this. A granted close now only retires the window, and the object is deleted when the outermost loop is about to block. Spontaneous user input is dropped once the program is ending. The end of the program runs through finish_program: the exit routines run first, then the windows go.

So the test should close main_window() through close(), which is the real path. It then expects requested_exit_code to be 0. Next it calls kit::finish_program, so the clean-up runs outside any handler the way run_program would do it. Only after that does it check that listing_run_active is false. I'm renaming the test to say "main window", since that is now exactly what it exercises. The other fixtures move from destroy_loaded_windows to finish_program as well.